The test client's raw property setter mishandles 8- and 16-bit properties. It copies the first one or two bytes of each 32-bit value as it sits in memory, so on a big-endian host it sends the wrong bytes. It also accepts any format number, and a bad one gives a wrong item count or a division by zero. Each value should be sent correctly in the client's own byte order, and an invalid format should be reported and the property skipped.

Right now setRaw parses "format" with atoi and turns each comma-separated item into a uint32_t. It then copies the first bits/8 bytes of that 32-bit value's memory into the buffer. On little-endian hosts those happen to be the low-order bytes. On big-endian hosts they are the high-order bytes, so an 8- or 16-bit property ends up as zeros. Nothing checks the format. A value of 0 makes bytes.size() / (bits / 8) divide by zero. Something like 24 or 64 produces a buffer and element count that the server will not accept. I'll reject anything other than 8, 16 or 32 with a message on std::cerr and return before building a request.

For the items, I'll narrow each value to uint8_t, uint16_t or uint32_t and append the bytes of that narrowed variable. That keeps the client's native order, which is what the server expects from this client. Shifting bytes out by hand would hard-code one order, so narrowing is the better fit. I'll count the items as I parse them and pass that count to xcb_change_property directly, so it no longer depends on dividing the buffer size. An empty list still yields a count of zero. A test should set 8- and 16-bit properties with values above 0xff or 0xffff and check that they read back truncated, and should confirm that a bad format leaves the property unset.